The film search filter carries its own copies of plumbing that every web search flavour needs. It describes itself as a video import. It debug-prints a fetched result page with a fixed label and length. It builds a result-page answer. It runs the hit-list dialog, maps the chosen rows to addresses and queues them. The web options belong to its own options struct. Each flavour repeats this, so their behaviour can drift apart and a fix has to be made several times. The shared base should own this common behaviour, and the film flavour should keep only what is specific to films.

Today the film filter does several things that are not about films. It overrides Describe to set the video category, no source and not-export. It overrides ShowResultPage to Debug the label "results page returned (400 chars) :\n" followed by the first 400 characters. It returns ORV_CATEGORY_VIDEO from Category and options_.web from Web. In Search it fills a Found as kPage by hand, or it calls websearch::ChooseHits, turns the chosen row indices back into hit addresses with a bounds check, calls Queue and picks kQueued or kNothing. None of this depends on films. It only depends on the category, the label text and the character count.

I'll make these parameters of WebSearchFilter's constructor. The base then implements Describe (final) from the stored category, prints the result page itself in ProcessItem, and owns the WebOptions, exposed through Web(). I considered keeping the virtual hooks and only adding helpers. That would leave each flavour still writing the same three-line overrides, and the values are constants anyway. Constructor data fits them better. Search keeps its film-specific parsing. It now calls ResultPage(page, address) for a direct hit. For a list it builds rows and a parallel addresses vector and hands both to the base ChooseHits, which does the dialog, the bounds-checked mapping and the queueing.

A few details need care. The addresses vector must stay in the same order as the rows, so I fill both in one loop. The row check now compares against addresses.size() rather than hits.size(), which is the same count. The new helper returns kQueued only when the queue is non-empty afterwards. The old code looked at whether this call added any addresses. These differ only if earlier addresses were already queued, which Search probably never sees, but I should check. Because Web() no longer points into options_, the option table has to bind to Web(). So MakeOptionTable takes it, and FilmOptionsDialog takes the WebOptions separately. The dialog's default-value field moves into the WebOptionsDialog base through kIdValue and options.defValue. The film dialog drops its own ShowNumber and ReadNumber for it.

Tests should pin several things. Describe still reports video, no source and an import. The debug text keeps the same label and the 400-character cut. A cancelled hit list yields kNothing and queues nothing. An out-of-range chosen row is skipped. Loading and saving options still round-trips the web settings and defValue.